Extracting a large entry today happens strictly in sequence on one thread. Each decoded piece is checksummed and written before the next piece is decoded, so the disk and the CPU take turns instead of working together. Big archives therefore extract slower than they should on multi-core machines. The unzipper's thread setting (Threads/SetThreads, where 0 means one thread per core and 1 means a plain loop on the caller's thread) should make large entries overlap decoding with writing. Output, CRC checks and error reporting must stay the same, with events still raised on the caller's thread in entry order.

Right now ZipExtractor passes every decoded piece through WriteBlock. That function updates the CRC, deciphers when asked, and writes the bytes. A short write ends the entry with false. All of this happens inline on the decoding thread, so the write latency is added on top of the inflate time for every piece. For a large entry that cost is significant. I want decoding to go on while earlier output is checksummed and written, and the shared BlockPipeline support seems like the natural tool. A separate thread pool per entry would be heavier and would not preserve ordering as easily. So I'll add a pipe_ member, plus block_ and filled_ so pieces can gather straight into the pipeline's current block rather than being copied.

The decoders should not need to know whether a pipeline is running. They will ask Room(own, want) for a place to decode into and then call Put(data, count, decipher). Without a pipeline, Room returns their own buffer and Put falls through to WriteBlock. UsePipeline(info) decides per entry, presumably by size and by the Threads setting, so small entries and Threads() == 1 keep the plain loop.

Deciphering has to happen in Put, on this thread, because the cipher state is sequential. The CRC moves to the worker as pipeCrc_, and EndPipeline adopts it as the running CRC only after every queued block has drained. A write failure on the worker must not raise events from that thread. The worker records it, and the failure is reported on the caller's thread through PipelineFailed. After that, Room returns null so the decoder stops. EndPipeline has to run on every exit path, including errors and aborts, so the worker is never left running.

Tests should extract a large entry with Threads set to 0 and to 1 and compare the bytes and the CRC verdict. They should cover encrypted large entries, a write failure partway through, and event ordering.